The speed, position and point table editors each carry their own copy of the same grid code: setting column widths and centring, appending the entry reply text in parentheses to a column heading once, and reading each row's data columns from the amplifier. The copies are drifting apart. I want the speed block editor to use one shared behaviour, with the grid looking and filling exactly as it does today.

In SpeedBlockEditor::load the grid gets width 1900, centred cells and centred headings for columns 0 through kDataColumns, then width 1 for the parking column. readAll appends the trimmed characters 6 to 10 of exchangeOwn(6, 13)'s reply to heading column 1 in parentheses, but only while SpeedHeadingExtended is 0, and it returns early if the exchange fails. It then loops blocks from DecimalDataNumber(command(2)) + 1 up to *n. For each block it writes the block number into column 0 and fills each data column from ReadTableValue on command(readEntry(column)), stopping at the first failed read. Position and point editors do almost the same work, so I am moving it into TableEditor as setColumnLayout, extendHeading and readRow.

Speed then passes an explicit width list {1900, 1900, 1900, 1900, 1}. That matches the old loop only if kDataColumns is 3, and setColumnLayout centres up to dataColumns_, so I still need to check that both agree for this editor. extendHeading has to report success when the flag is already set and failure when the exchange fails, so the early return stays. readRow keeps readEntry(column) for the command lookup. Here the row index equals the block number and every row is shown, so the default shown=true fits.

Tests should pin down three things. The heading gets "(…)" added exactly once across repeated reads. Rows get their number and values. A failed read stops filling and skips busy_.restore as before.